In narrow windows the task rows lay out badly. A long word in the info column (for example "Rauschminderung:" in the sizes or detail line) can end up broken in the middle of the word. The error reason and the state label ("Не подтверждено") have fixed caps on their minimum width. Those caps can cut a word, and they ignore what the text actually needs. The row also spends a gap on a separate spacer that a narrow row cannot afford. Wrapped texts should break only between words. The info column should take the spare room, and the state and buttons should stay whole at the trailing side.

Today the info stack in TaskRow has a Preferred size policy and a flat minimum width of 100, and a flexibleSpace() follows it to push the reason, state and buttons to the trailing side. The error label's minimum is its natural one-line width capped at 90, and its maximum is that width capped at 260. The status label's minimum is its size hint capped at 120, and its maximum is the measured width of the title. Both ceilings come from TextLine::width. None of these numbers know the widest word. In a narrow row the layout can squeeze a label below that width, and a word gets broken inside. "Rauschminderung:" in the sizes or detail line is the case I have in mind.

The fix I want is for a wrapping ThemedLabel to report its widest word as its minimumSizeHint and its one-line width as its sizeHint. The label header is gaining cached wrapping measures, a line width and a word width, for exactly that. Once the label enforces its own floor, the row can drop the hand-made minimums. The error label keeps only a maximum: the larger of its minimumSizeHint and its sizeHint capped at 260. Taking the larger of the two keeps the maximum from falling below the minimum when a single word is wider than 260. The status label's maximum becomes its size hint. The info stack's minimum becomes the largest of 100, the sizes label's minimum hint and the detail label's minimum hint. The name label is probably a one-line label that cuts at the tail, so it stays out of that minimum.

I am removing the spacer instead of keeping it because it costs the row another spacing gap, and a narrow row has none to spare. Making the info stack Expanding gives it the leftover width, and the trailing items still end up at the right. I still need to check how the stack view handles an Expanding child next to items that have fixed maximums, and whether a row with no error still aligns with the others.

Tests should check three things. The wrapping labels' minimumSizeHint equals the widest word, so no word splits at any width. The info column's minimum never drops below its longest word. At a narrow width, the state and buttons stay fully visible while the error reason wraps and the row grows taller.